The envelope format is moving to a version 2 that seals data as a stream of messages. Each message adds its own overhead, so the envelope is no longer a fixed number of bytes larger than its plaintext. The image inspector still assumes one flat overhead per layer. On version 2 images, that makes it report the wrong plaintext size for mail, file tab, folder and batch images. Inspection should report the correct plaintext size for images of either envelope version. It should also treat an image as damaged when its size cannot belong to an envelope of the version its header names.

Today the inspector reads the envelope header through inspectEnvelopeHeader, which records the layer count and the Argon2 parameters but not the version. Frame A images subtract the frame bytes, one kEnvelopeOverhead per layer and the 8-byte length to get plainBytes. The fast folder path takes a stored head length and subtracts a single kEnvelopeOverhead. The standard folder and batch path subtracts the payload offset plus one overhead per layer. All of this rests on the version 1 layout: a 54-byte header plus a 16-byte tag. Version 2 writes a secretstream where every 65,536-byte message, plus a final one holding 0 to 65,535 bytes, costs 17 bytes. The overhead therefore grows with length, and the old constant goes away.

The overhead now depends on the version and the size, so I record header->version in the inspection result. The per-version arithmetic belongs to envelopePlainSize in the envelope code, which returns nullopt when no envelope of that version has that size. I don't want to re-derive that formula here. For nested images I apply it layer by layer through a small helper. The inner size must come from the outer envelope's plaintext, not from the file size, because each layer's overhead depends on its own length. The helper stops as soon as a layer returns nullopt.

There are edge cases. Frame A must still refuse an inner size below 8, and it must treat nullopt as damaged. Here I subtract frameBytes from fileBytes without a fresh check, and I should confirm that the earlier frame parsing already guarantees fileBytes is at least frameBytes. The standard folder path keeps an explicit fileBytes below payload check before subtracting. On the fast folder path I dereference envelopePlainSize directly. That relies on fastStoredHeadLength having already rejected any stored length that gives no plaintext for the header's version, which the same change makes it do.

Tests should pin plainBytes for both versions. They should cover single and nested layers, and sizes around the 65,536-byte message boundary, including a plaintext that is an exact multiple of it. Sizes that no envelope can have should come back damaged, as should a Frame A whose inner plaintext is under 8 bytes.